The HPGL and EPS exports come out wrong. HPGL files show the drawing upside down because the y axis is not flipped. EPS output needs the page height passed in, and it is not a self-contained EPS: it uses operators it never defines, so other programs cannot open it on their own. Both exports should draw upright at the drawing's place, and the EPS should stand alone with a bounding box that covers the strokes.

At present ExportHpgl scales the outlines to 0.025 mm units but keeps screen y, which points down, so a plotter draws the design mirrored. ExportEps flips y around the page's bottom edge using a pageHeight argument. Its header says Adobe-3.0 but it does not declare itself as EPSF, and it relies on operators like m, l, K and S that it never defines. The bounding box is just the raw outline extent. I would drop pageHeight and handle both formats the same way: compute the drawing's Extent, then mirror it within its own top and bottom (y becomes t + b − y). The design stays upright where it was, and no page size is needed. ExtentOf also has to count a sub-path's start point with its first node, the way the writers emit it, or the box is off.

For EPS I add a prolog with its own dictionary defining every operator the body uses. The setup begins that dictionary, the trailer ends it, and showpage and an EPSF-3.0 header are added. The bounding box is widened by half the line width, and there is a hi-res box as well. The header comments and the benchmark call have to drop pageHeight. A test should read an exported file back, old style and new, and get the same closed square. Reader cases where moves alone paint nothing are worth pinning down too.